Today a run places every book, even one the output folder already holds as an exact copy or as a version no newer. Repeated runs over the same inbox fill the library with duplicates. I want an option on the "Прочие" page, and on the command line, that leaves such books where they are. A newer version should still be placed, and the older one should stay untouched. The report should show which books were already present.

This file maps control names to the hint text shown for each setting. The "Прочие" page is getting a new checkbox, chkSkipPresent, so it needs an entry here. Without one, the hint lookup for that control probably returns nothing. The hint has to spell out the exact rule, because the checkbox label only says "don't place a book already in the output folder". If the output folder holds an exact copy, or a version that is not older, the book stays in place. A newer version is placed and the old one is left alone.

The hint sits next to the folder-naming entries, but the control lives on the other-settings page. Keeping it in this single map means placement does not matter. The wording must match the CLI help for skip-present and the report behaviour. In the report, a newer version placed beside an old one gets a note, and skipped books count as "Копия".

A test should check that chkSkipPresent has a non-empty hint. The settings tests already cover loading and saving the key.